The Products screen is set up through process-wide static setters. One chooses the web view factory, which tests use to supply a fake engine. The other chooses whether the screen opens with the large preview. Because these are hidden globals, one test or screen can leak its setting into the next. The controls also use unclear names such as Wb1, cmdDAll and Command3. The screen should take its setup when it is constructed, and its members should have readable names. The object names that other code and tests look up must stay unchanged.

Today the screen's setup lives in an anonymous namespace: a static WebViewFactory and a static bool. They are set through Products::setWebViewFactory and setOpenWithLargePreview, and every instance reads them. This state survives across tests, so a test that sets a fake or the small preview has to reset it, or it affects later tests. I want the constructor to take a small options struct holding the web view factory and the large-preview flag, defaulting to empty and true. The default keeps plain construction behaving as before. buildControls then receives the options instead of reading globals, and the static setters and their backing functions go away. Every caller and test that used the setters needs updating, and I still need to find them.

At the same time I am renaming the member pointers to descriptive names. Wb1 becomes m_webView, grdDataGrid becomes m_grid, and cmdEditRec, cmdDAll, cmdAddAll and Command3 become m_editAllButton, m_deleteAllButton, m_buildButton and m_exportButton. The same pattern applies to the search and picture buttons. The object names passed to makeButton stay exactly as they are ("cmdEditRec", "Command3" and so on), because other code and tests find controls by those names. The header will note each old name beside its member. The slot names such as cmdEditRec_Click stay the same, so the connect calls only change their sender. The catalogue task buttons must still come back in the order build, edit all, delete all, export.

The rename touches every file in the class, including adoPrimaryRS_MoveComplete's enable loop, the help-page navigation and writePreview. Tests should check two things. First, constructing Products with a fake factory uses that fake for webView(). Second, a default-constructed screen does not inherit a previous instance's choices. Existing lookups by object name, such as "Wb1" and "cmdDAll", should keep passing.